A scan to PDF today gives image-only pages, so the resulting documents cannot be searched or have their text selected. Users want `scan --ocr LANG` (Tesseract names such as "eng" or "deu+eng") to produce a searchable PDF, with `--deskew` to straighten pages before recognition. A language whose data is not installed should fail before anything is scanned, and the message should name the package that provides it. With `--progress`, each page being recognised should be reported. Feeder batches must keep working. Interrupting a searchable scan should leave no file behind.

Right now `Scan` builds a `TPageOutput` for a single output file before the scan, or one per batch file through `claimBatchFile`, and it writes straight into that output's writer. There is no recognition step. On cancel, `keepCompletePages` keeps whatever pages are already finished. The options struct now carries `ocrLanguages` and `deskew`, and `TPageOutput::RecogniseText` wraps its writer in a `TOVRecognisingPageWriter` that takes ownership of a `TOVTextRecogniser`. What is left is wiring all of this into the command.

Loading the language data is slow and can fail, so I build the first recogniser inside the same try block that claims the output file, before claiming it. A missing language then goes through `Fail` before the scanner moves, just as an unwritable folder does. One small lambda, `recogniseText`, does the wrapping. It hands over the recogniser if one exists and otherwise constructs a new one. I call it everywhere a `TPageOutput` is made: the single file before the scan, `claimBatchFile`, and the branch that re-creates `single` mid-scan. The wrap has to happen before `Writer()` is first used. In `claimBatchFile` it sits before the return, and the streamed-page callback only reaches the writer through that return, so the order holds.

The recogniser is a `unique_ptr` that moves into the wrapping writer, and it serves one thread at a time. Sharing a single instance across batch files would mean several writers reaching it while the earlier ones may still be recognising. So the first file gets the preloaded one and each later batch file loads its own. That costs a reload per file, but only in the one-page-per-file batch case. A multi-page feeder batch is one file and loads once.

Recognition probably runs on a worker thread inside the wrapping writer, because its progress callback fires next to the scan's own progress output. Both write to `fErr`, so I add a mutex and take it in the scan progress lambda and in the "Recognising page N" callback. The recognising line starts with `\r` on a terminal so it replaces a half-written "Progress:" line. Cancel needs a decision. Pages that are written but not yet recognised would give a partly searchable file, and recognition should stop along with the scan. So with `ocrLanguages` set I skip `keepCompletePages` and abandon the file whole. I still need to check that the destroyed output really discards the partial file and does not leave a stub.

The tests should pin down the following. `--ocr xyz` exits 1 with "tesseract-ocr-xyz" in the error and no output. `--ocr` with a PNG is a usage error that points at `--format pdf`, and `--deskew` without `--ocr` is a usage error mentioning `--ocr`. Neither of these leaves files. A three-page feeder run with `--ocr eng --deskew --progress` reports recognising pages 1 to 3 and gives one PDF that pdfinfo says has 3 pages. Interrupting a slow feeder once "Recognising page 1" appears exits 1 with "cancelled" and leaves no file. The tests that need Tesseract data should skip when eng.traineddata is absent.